The parameterized tests for the message editor page (typing, Latin-1 character handling, pasting) show unreadable labels when a case fails. Googletest falls back to dumping the raw bytes of the case struct. Each failure should name its case by its readable name so it is easy to find, especially as more page tests are being added.

The three case tables, TypingCase, Latin1Case and PasteCase, each give every entry a readable pszName such as "StopsAtATab" or "ChineseUmlautDropped". But googletest has no printer for these structs. In a failure message or a listing of the parameterized cases, it prints the value as an opaque byte dump, so the readable names never reach the reader. The usual remedy is a PrintTo overload next to each struct. Googletest finds it by argument-dependent lookup and uses it wherever it prints a parameter value. I write one per case struct that streams only pszName. The other fields, the strings, buffers and flags, would clutter the output, and the name is what the reader needs.

Each overload sits after its struct and before the matching TEST_P and INSTANTIATE use, and has to be in the same namespace as the struct, or lookup won't find it. This matters more now that the fixture is gaining Embedded Data dialog helpers and more cases are probably coming. Nothing in the tests' behaviour changes; only failure output gets readable.